When the source is asking the destination a question, the destination's user can end the session before answering. They may cancel the wait for the transfer, or the destination may say it is leaving before it closes the connection. Today the source does not treat either message as the session ending. The question waiting for an answer, and any question queued behind it, fail in a misleading way, and the user is not told clearly and promptly that the other computer left.

What is wanted: both questions end as "the other computer ended the session." The departure is reported once, right away. The connection closing afterwards adds nothing.

In `askQuestions`, once a message arrives for the pending question, the code hands it to the answer parsing. That parsing throws when the message carries no answer. An error header with code `cancelled`, or the departure word that `PairingExchange::departure` recognises, is probably read as a malformed or wrong-kind answer today. The question fails with that error. The queued question presumably goes down the same failure path. The real departure would only surface later, when the connection drops, and then as a lost connection rather than as the other side's choice.

My plan is to recognise these two messages before any parsing, in one small predicate, `endsSession`. It is true for an error whose `errorCode` is `ErrorCode::cancelled`, or when `PairingExchange::departure` yields `ConnectionError::peerEndedSession()`. I need both checks because the departure helper probably covers only the leaving word, not the cancel the destination sends while waiting for the transfer. When the predicate holds, I fail the current question's answer with `peerEndedSession`. If the task is still current, I end the remaining questions with the same error. Then I call `tellPairedPeerLeft` so the departure is announced immediately. Letting the parser reject the message would give the wrong error. Waiting for the socket to close would be late and would describe the departure as a lost connection.

There are edge cases. If this question loop is no longer current, only the question itself should fail. Nothing else should be touched, which is why the check on `current()` comes before `endQuestions`. The second risk is a double report: the connection's end right after must not emit `pairedPeerLeft` again. I still need to confirm that `tellPairedPeerLeft` or the close handling guards against repeating the report for the same session.

The test loops over both codes, `cancelled` and `pairing_ended`, and re-pairs fresh for each. It asks two questions so that one is in flight and one is queued. It reads the first question on the destination, sends the error header, and disconnects. It then checks several things. Both questions end with `peerEndedSession`, and its description reads "The other computer ended the session." `isAskingPeer()` is false. `pairedPeerLeft` fires exactly once with that error. A further `receiveMessage` on the source's session throws `TransferError`, showing the connection really ended. After a short spin the departure count is still one.